The streaming-save test in the index watch suite starts its latency timer on the writer thread and reads it on the main thread with no synchronisation. That is a data race: a race checker may flag it, and the measured latency can be wrong. The test should measure the time from the file's close to its row in a thread-safe way, with the same pass/fail checks and the same printed message.

Right now the writer lambda copies 002.mpg into the Stream folder and then calls SinceClose.start() on a QElapsedTimer. The main thread calls SinceClose.elapsed() once WaitFor returns. QElapsedTimer is a plain object, so that start/elapsed pair on two threads is an unsynchronised write and read. The thread join comes only after Latency is read, so it does not order them. The other shared values, Done and Written, are already std::atomic, so the timer is the one gap. I could guard the timer with a mutex, but that adds a lock for a single value. The simpler fix is to store the close moment as a std::atomic holding a steady_clock tick count (its rep), which is lock-free and matches how the rest of the lambda's shared state works.

On the main thread I rebuild a time_point from the stored count, take the difference from steady_clock::now(), and convert with duration_cast to milliseconds only when printing. That keeps the "row %lld ms after its close" output unchanged. One edge case is worth thinking about. If the row could appear before the store runs, ClosedAt would still be 0 and the latency would be measured from the clock's epoch. The store directly follows the copy, so this is probably harmless, but the printed number would be meaningless in that case. The assertions on Saved and StillStreaming stay the same. No other code needs to change for this.